Each property page (station, sensor) has its own copy of the caption record type, its own lookup function that scans the page's caption table, and its own override that only forwards to that lookup. The pages should share one lookup, so that adding a page means supplying a table and nothing more.

Today PageWidget declares captionOf as a pure virtual. StationPageWidget and SensorPageWidget each define a local Caption struct and a constexpr kCaptions table. Each also has a free CaptionOf that walks the table, compares the name as a QStringView, and returns the text, or the name itself when there is no match. Their captionOf overrides just call that function. The code is the same in both pages; only the table differs. The base class can own the lookup if each page hands its table to the constructor. I will keep the table as a std::span<const CaptionEntry> in m_captions and turn captionOf into a plain, non-virtual member that holds the one loop.

A span is fine here because the tables are static constexpr arrays, so they outlive every widget. The constructor comment should say the table is static. CaptionEntry moves into the PageWidget header, which also needs to include <span>. Both page constructors pass kCaptions, and the override declarations come out of both headers. The direct CaptionOf calls in each build() become captionOf. This works during construction because the span is set before build() runs. A test should check that a known name returns its caption, for example gbxPrimary returns "Primary", and that an unknown name returns itself.